A JSON key or string value that starts with U+FEFF loses that character when it is converted to a QString and back. The result is wrong keys, possible key collisions, and round trips that do not match. U+FEFF inside a key or text is data, not a byte-order mark, and it should be kept.

Right now `decode` hands the whole byte string to `QString::fromUtf8`. That function treats a leading EF BB BF as a byte-order mark and drops it. So a key that is exactly U+FEFF decodes to an empty string, and one that starts with it loses its first character. A repeated run probably loses only the first mark. Two distinct keys can then collapse into one. My fix is to count the leading EF BB BF triples myself, build that many U+FEFF QChars directly, and decode only the remainder. The count bound is written as size minus marks times three, at least three, so it never reads past the end. Input with no leading mark goes through the old path unchanged. I loop rather than peel off a single mark so that nothing depends on how many marks `fromUtf8` would strip.

The reference parser built on QJsonDocument has the same loss for raw marks at the start of a string. It needs those marks escaped as \ufeff before parsing, and the escaping must leave backslash pairs alone. Tests should pin three things: a key and a text made of marks surviving a JSON round trip, comparison rows with marks leading, repeated, inside, escaped, and after a backslash, and the fuzzed file still giving three keys with exactly one starting with the mark.